The report window's tests build the same costly setup again and again. The status bar clock check, the preview zoom check, the copy check and the print check each create a fresh book and window, or a fresh three-day fixture, only to look at one more thing on it. This makes the suite slower and longer to read, and other test files are being tightened the same way. Each of these checks should instead join the existing test that already builds the same fixture. Every assertion should stay the same, and comments should still say what each part pins down.

The report window tests have a habit of giving every behaviour its own slot. theStatusBarShowsTheClock builds a ReportBook and a ReportWindow only to read pnlData and pnlHora, move the clock, shorten tmRelogio's interval to 1 and wait for the labels to follow. thePreviewTakesTheWindowsSize builds the same pair to check resizing. thePreviewZooms builds a ThreeDays book right after the page-stepping test built one. printPrintsTheChosenPages does the same right after copyPutsThePageOnTheClipboard. Each of these fixtures probably opens a database and lays out a report, so the repetition costs time without testing anything new.

I want to fold each lone check into its neighbour that uses the same fixture. I won't pull the setup into a shared init function, because the slots differ in what they build and a data-driven table would hide the plain reading order. The resize test becomes theWindowsFrame, and its comment says it covers the window's frame: the preview growing with the window and the status bar following the clock. The zoom steps move to the end of the page-stepping test. The print-range check moves after the clipboard check in copyAndPrint. The old doc comments of the zoom and print checks become inline comments, so each block still says what it pins down.

Order matters once checks share a fixture, so I go through each pair. In the frame test the clock is untouched while the window is resized, so the labels should still read 05/12/2026 and 14:03 when the clock part begins. Setting tmRelogio's interval to 1 comes last, so no earlier assertion is exposed to the fast timer. The zoom check compares against the zoom it reads at its own start, so it doesn't matter that the preview is already in single-page mode on page 2. The part about an Alt letter shared by two tools only depends on the tool actions, which the page test leaves in place. The zoom code reaches the window as book.r, so the page-stepping test must be using the ThreeDays fixture under the name book. That needs a look before I delete the separate declaration. In copyAndPrint the clipboard is cleared before the copy, and printTo writes a PDF into the book's directory with the range 2 to 3. Neither step changes what the other reads, as far as the lines go.

The cost is that a failure now points at a longer slot. A broken clock would show up as a failure in theWindowsFrame, not in a slot named for the clock. QCOMPARE and QTRY_COMPARE still give the line and the values, and the inline comments name the behaviour, so I accept that. The other catch is that an early failure hides later checks in the same slot. That is tolerable for checks this independent.

Nothing in the window code itself needs to change. The same tightening is happening in the tests for the account form, the entry form and the report's own output, where separate slots are merged and dialog checks use a messages() helper. Any list of test names, such as a ctest filter or CI configuration that picks slots by name, would need the new names. I should search for the old ones: theStatusBarShowsTheClock, thePreviewTakesTheWindowsSize, thePreviewZooms, copyPutsThePageOnTheClipboard and printPrintsTheChosenPages.

The merged tests must still pin down the same things. The status bar must show the clock's date and time and follow it when the clock moves. The preview and status bar must track the resized window. Zoom must stop at its smallest step. The copied image must be 1754 by 1240, white at the corner and grey under the day heading. Printing must honour the chosen page range, with firstPage reading 1 afterwards. After the merge I run the whole file and check that every one of these still passes.